When a clip is made of many rectangles, one-pixel outlines of ellipses, arcs and Bezier runs still go through the painter. That costs the whole clip rather than the figure. Other figures on the context's own image are already cut to the clip row by row, but these curved outlines cannot be, because their points do not sit on pixel centres.

I want these outlines cut to a box the same way, so that they cost their rows and pixels. They must ink exactly the pixels the painter's aliased one-pixel pen would ink, or clipped and unclipped drawing will visibly disagree.

Today the line-walk header only walks lines between integer points. `forEachLinePixelIn` takes two `QPoint`s and a box, trims the walk to the box with `within`, and visits the pixels left. That covers polylines and polygon edges, whose vertices are integers.

Flattened curves give points anywhere, so that walk cannot serve them. Rounding each point to an integer and reusing it is the obvious shortcut, but it would put pixels in different places from the painter. The painter works in fixed point, and it has its own rules where segments meet. Under a clip of many rectangles the outline is meant to be cut to the region's rows without the painter, so the pixels must match the painter's own.

My plan is a separate walker over a span of `QPointF`, following how, as far as I can tell, the aliased one-pixel pen walks:
- Coordinates go to sixty-fourths of a pixel, truncated toward zero.
- Each segment runs along its longer axis, ordered so the major coordinate increases.
- It steps the minor coordinate with a 16.16 slope.
- It visits the rows whose centres lie from the upper end up to, but not including, the lower one, each at the column where the segment crosses that row's centre.

The joins need state carried between segments: the pixel the last segment ended on, its axis, its direction and whether it was nearly axis-aligned. With that state:
- A segment starting on the previous end pixel drops that pixel.
- One that turns away and leaves a gap of a pixel or more starts one step early.
- One continuing the same way beside the last end shifts by half a step.
- A reversal along the same axis, and a square cap at an open line's ends, reach half a pixel past the end.

A closed line should behave as if its closing segment came first. So I run that segment once with no box, which sets the state without visiting anything. A box pointer rather than a reference makes that case easy to express.

For the cost, each segment only loops over the part of its major range inside the box. Before looping, it rejects itself quickly if its minor extent lies more than a pixel outside the box's minor range; the one-pixel slack covers rounding at the ends. `drawingWork` goes up once per segment and once per row walked inside the box, so tests can hold the figure to its rows rather than the clip.

Edge cases:
- A segment whose start and end fall on the same row centre adds work but inks nothing and changes no state.
- The first segment has no predecessor, so the join rules are skipped, with the last pixel's major value left at `INT64_MIN`.
- A zero-length major span makes the slope zero rather than dividing by zero.
- Truncating toward zero for negative coordinates is deliberate.

The header needs `QPointF`, `<span>` and `<climits>`. The figure code for ellipses, arcs and Bezier runs then has to call this walker, giving each pixel to the clip region's row lookup. The dc implementation header's file overview should say that the line-walk header now also holds the painter's walk through arbitrary points.

Tests should draw random curves, open and closed, with flat and square caps. They should compare the walker's pixels against a `QPainter` with an aliased one-pixel pen on a `QImage`, under both a plain box and many-rectangle clips. Several cases matter in particular:
- joins that turn back along the same axis
- segments shorter than a pixel
- curves running partly outside the box

Separately, a test should check that the work stays bounded by the rows walked, not by the clip's area.